The C++ sources mark their sections with "// MARK: name" comments. That is an Xcode convention: it means nothing to the editors and tools this Qt code is actually worked in, and it reads oddly to anyone not used to Swift. The wanted outcome is a plain, tool-neutral section-divider style used the same way in every file, with each section keeping its current name and code untouched.

In this CorrectionQueue file the sections (counters, console, commands, helpers) are introduced by "// MARK:" comments. Nothing reads them as markers here; they are only comments. The same habit runs through the other CorrectionQueue source (statuses, the loop, verification stage, manual thorough verification), the FFmpegWrapper pieces (Errors, Run state, Same-file guard, Run, Output collector, UTF-8 chunks, Parsers, Chunk processing, Reading the JSON, Queries) and FFmpegOutputVerifier (standard tier, thorough tier). So this has to be one sweep across all of them, not a fix to a single file. I'm choosing "// ---- name ----" because it is easy to spot, works the same in any editor, and keeps each label exactly as written, including its lowercase or capitalised form. Lighter options would be a bare "// name", which gets lost among ordinary comments, or a heavy banner block, which is noisy for sections that are only a few functions long.

The change touches only comments. Behaviour, signatures and ordering all stay as they are, so there is no behaviour for a test to check. Building the project and running the existing tests is enough. The one thing I still want to do is search the whole tree for any "MARK:" left behind, because other files may use it as well.